When a signed invoice is registered, or a PEC transmission is recorded, from the printing side, the year folder is taken as is. If it has not been prepared yet, the signed copy and the archive record go into a folder that may be missing or lack the files the electronic-invoice window sets up there. The record is also saved without the adjustments the window applies from the signature and time-validation settings. So the same document can end up with a different history depending on where a phase was recorded. Both routines should prepare the folder and treat the record exactly as the window does.

Today `RegistraFirmaFE` builds the destination straight from `cartellaAnno`, writes the signed bytes there, and then calls `mail::AggiornaArchivioFE` on the record path in that same folder. `RegistraTrasmissioneFE` does only the second step. Neither makes sure the year folder exists or is prepared the way `PreparaCartellaAnnoFE` prepares it for the window. Each phase is written into the record as it is read, so the settings never touch it. With the signature option off, a record holding an XML file and no signed one should count phase 2 as done with the XML file and its date. With time validation off, phase 5 should be cleared. The window does both on opening, but these routines do neither.

The archive side is gaining a path-based `PreparaCartellaFE` and `RegistraArchivioDocumentoFE`. The latter prepares the folder, reads the record, runs `AdattaRecordFE` from the settings and then saves through the same partial-read guard `AggiornaArchivioFE` uses. I could keep calling `AggiornaArchivioFE` after preparing the folder myself, but that skips the adaptation, and the adaptation is the part that has to match the window. So both routines should go through `RegistraArchivioDocumentoFE`, and each gains a `cartelleHelp` parameter to pass along. The preparation takes a working date as a `QDate`, and these routines get the date as text. I will parse it with a small local helper using "dd/MM/yyyy", which is the format the window's date boxes use.

In `RegistraFirmaFE` the folder has to be ready before the signed file is written, not just before the record. So I prepare it first. If preparation fails, I return a failure saying "Nella creazione della cartella " plus the path, and nothing is written. The destination and record path then come from `cartella.percorso`. This means preparation also runs a second time inside `RegistraArchivioDocumentoFE`. That is probably harmless, but it still needs a look that repeating it on an already prepared folder does no extra work worth worrying about. If the date text does not parse, the `QDate` is invalid. What `PreparaCartellaFE` does with an invalid date also needs checking. The existing check that skips the copy when the chosen file already is the destination stays.

The signature of both functions changes, so every caller has to change as well. They must supply the same help folders the window uses, the user's help folder first and then the one beside the program, otherwise the prepared folders will differ. On a failed record save `RegistraFirmaFE` still reports "Errore nel salvataggio di " with the record path. That path is now built from the prepared folder.

Tests should pin down the following. A missing year folder is prepared before the signed copy is written. With the signature option off, recording a transmission leaves a record with phase 2 set, the XML file as the signed file and its date. With validation off, phase 5 ends unticked. A record read only in part is still not overwritten. A folder that cannot be prepared makes `RegistraFirmaFE` fail with the folder's path and `RegistraTrasmissioneFE` return false.